At average, a zone's combat ATVs throw every one of them at the first neighbouring enemy zone, whatever holds it. They take land and lose it again, and average ends up behind easy, which never attacks. Average should weigh its targets the way hard already does.

Today the level struct has a weighsZoneAttacks flag, and Attack branches on it. Without the flag, Attack takes the first enemy neighbour found by Neighbour and sends every combat ATV, up to 127. With it, Attack keeps one ATV back when the combat ATVs are alone in a zone with no facilities, and picks the weakest neighbour it outguns through WeakestNeighbour, judged by Defence. The blind path leaves zones empty, and an empty zone comes free. On an asteroid taken by a landing, that gives control back. So average's gains don't stick.

I could switch the flag on for average, but then no level would want the blind path. Easy never gets that far anyway, because it returns early on aggression <= 0. So I'll drop the flag and the blind branch, and move the flag's explanation onto the keep-one-back comment in Attack. The WeakestNeighbour comment and the SrvAiWorkZones header need rewording. I'll also probably grep for any level table that still sets the field. The ground-war test should cover both average and hard. It should check they pick the weak zone and send two of three. They should wait when no neighbour is weaker than them, and all go when another ATV kind holds their zone. It should also check that easy never attacks.